The skinned border window that carries a form's shadow ignores blur-behind. A skin can ask for Aero blur, and the skin manager's `Effects.AllowAeroBluring` setting can permit or forbid it, but the border window never tells DWM either way. Blur should follow both settings. The blurred area should keep to the form's own area and leave out the black pixels of the frame's cut corners, so blur does not show through there.

Skins with soft borders also don't draw their frame around the border image. The frame should appear only when layered alpha actually blends. Both behaviours need tests.

At the moment `UpdateBorderWindow` sizes and places the border window, and then, when layered windows are available, shows the cached image at the form's `AlphaBlendValue` if the form alpha-blends, or else at the `alpha` it was given. Nothing in that path talks to DWM. A skin with `GlobalInfo.AeroBlur` set therefore gets no blur behind its border window. A manager with `AllowAeroBluring` off has nothing to switch off either, so a window left blurred by an earlier state stays blurred. The image painting does not know about soft borders (`BorderMode` 1) either, so those skins show the form's plain edges instead of their own frame.

On the engine side I want the blur decision made on every layered update, just before the image is shown:
- When both the manager and the skin agree, enable blur with a region.
- Otherwise, explicitly disable it.

The region starts from the inner rectangle inside the shadow margins, grown by one pixel and clipped to the image. In the four corner squares, whose side is the skin's `FormOffset`, every pixel whose colour is pure black is subtracted. That stops blur bleeding through the frame's cut corners. I could derive the corners from the window region the border window already builds, but the black pixels in the cached image are exactly what the user sees as "not form", so reading them is the more faithful source.

Testing this needs a seam over the DWM call. I will swap `MutableDwmTable().EnableBlurBehindWindow` for a recorder. The recorder keeps:
- the window,
- the flags,
- the enable value,
- a copy of the region.

The copy matters because the caller deletes its own region once the call returns. The recorder returns `E_NOTIMPL`, as happens under Wine, so the test also shows that a failing DWM leaves nothing else disturbed.

The test runs three cases: allowed and asked, not allowed, and not asked by the skin.
- Every case must produce a call on the border window.
- Only the first may carry enable TRUE with flags 3, probably the enable bit plus the region bit.
- The other two must carry FALSE with flags 1.

For the blurred case I set `FormOffset` to 4, so the test can walk the top-left 4×4 square of the grown rectangle. There it checks that region membership is exactly "not black". It also requires at least one cut pixel, otherwise the check proves nothing. The region's bounding box must be no wider than the grown rectangle and must contain the image centre. The test has to restore the DWM table, `AllowAeroBluring` and `AeroBlur` afterwards, so later tests are unaffected.

For soft borders I want a second test over three cases:
- the "Soft" skin with alpha blending,
- the ordinary "Forms" skin,
- "Soft" where layered alpha does not show.

Only the first should paint the frame. The frame colour depends on whether the form is active. The test samples:
- a pixel in the left shadow margin,
- one just inside each side edge,
- one near the bottom.

Each of those should equal the frame colour exactly when the border is soft. Just inside the top-left of the form, under the title, the frame colour must never appear. Saving the soft image as a bitmap shot makes a failure easy to inspect by eye.

The test file needs the DWM header for the table and blur record types, and the paint test writer for the image shot. One edge case is a missing or empty cache image. The region code should return an empty region there rather than touch pixels. The blur update should also do nothing when the window has no handle yet.